A receipt that names a stay and is also allocated to bills is counted twice in what PendingBills reports as due. It is subtracted once as a receipt for the stay and again through its allocation lines. At check-out the same receipt also shows up in the stay's advance, even though it was meant to pay specific bills. So bills look more settled than they are, and the check-out advance is too high. Such a receipt should count only through its allocation lines, in the bill's due and in the stay's advance. A receipt without lines should still count for its stay as before.

Today a bill's due in PendingBills is the bill's total, tax lines included, less every rcpt row for the stay, less the rcpt1 allocations to that bill. Check-out works the same way on its side: frmCheckOut::RegLookup fills txtDisc from a plain sum of rcpt.Amount where RegNo is the stay. Neither side asks whether a receipt carries allocation lines. A debtor receipt is normally stored without a stay, so the overlap rarely showed. But once a receipt has both a RegNo and rcpt1 lines, its amount is taken off through the stay and again through the lines. It also lands entirely in the stay's advance, including the part allocated to another stay's bill.

The rule I want is that a receipt with any allocation lines counts only through those lines. The bill-level due and the check-out advance have to agree on this. So I will put the stay-advance query in one place, a StayAdvance function in a StayReceipts unit that reports errors through DbError. RegLookup will call it instead of its own query, and the receipts store will probably use the same unit. I could patch the SQL in RegLookup and the view separately, but they would then drift apart. The PendingBills definition still needs a look, so that its per-stay receipt term excludes receipts that have rcpt1 rows.

The edge cases are a receipt split across stays and a plain advance alongside it. Receipt 96 names stay 7 and allocates 1000 to bill 12 (stay 7) and 40 to bill 14 (stay 8). Bill 12 is 1340, so its due should be 340. Bill 14 is 500, so its due should be 460. Stay 8's advance must be 0, because its 40 counts only through bill 14. Stay 7's advance must also be 0, because receipt 96 is entirely allocated. Adding receipt 95, 300 for stay 7 with no lines, should bring bill 12 to 40 and stay 7's advance to 300, since unallocated receipts still count as before.

The test should drive both rows through the data table, read xDueAmount for bills 12 and 14 from PendingBills, and call StayAdvance for stays 7 and 8. On failure it should report e.description. The file's header comment should state the rule as well.